Several small text helpers have behaviour that no test pins down, so regressions in them would go unnoticed. Splitting delimited text with quote grouping and doubled quotes, appending parsed parts to an existing list or replacing it, checking that a string is all digits, finding the position of the n-th-from-last occurrence of a character, quoting a value that is a single blank, and upper-casing a list of strings (including Cyrillic in CP1251) all need explicit cases. The wanted outcome is unit coverage that fixes the exact results, including the awkward edge cases.

The test file already covers `SplitByChars` and a few text routines such as `BoolChars`, `StrToBoolTF` and bracket/quote handling. It has nothing for delimited-text parsing, the digit check, the last-character search, the single-blank quoting or the list upper-casing. I want a table-driven test for the splitter and extra assertions in the existing `TextTest` case for the smaller helpers.

The subtle part is the delimited parser, so I write its expectations as a joined string with "|" after each part. That makes the part count visible as well as the contents. The cases fix these rules. A quoted field keeps its delimiters and turns a doubled quote into one quote. Quotes in the middle of a token are dropped ("ab\"cd\"ef" gives "abcdef"). An unterminated quote takes the rest of the input. Empty input gives no parts, while a lone "," gives one empty part. A trailing delimiter does not add an empty last part. A CR LF pair counts as one break when both characters are delimiters, but two consecutive "\n" still give an empty middle part. I also check the list-filling variant: with the clear flag false it appends after an existing "keep" entry, and with it true it replaces the contents.

For the smaller helpers I fold results into short strings so one expectation covers several inputs. `IsDigitsOnly` is true for "" and "0123" and false for "12a" and "-1". `LastCharPos` on "ARTICLE_NZOK_12" gives 13, 8 and 0 for skip counts 0, 1 and 2, and 0 for an empty string. So it is 1-based and 0 means not found. Building that line needs `Format` from "core/format.h", so the test includes that header. `QuoteIfSingleBlank` quotes exactly " " and leaves "", a lone quote, a path with a blank and two blanks unchanged.

`UpperCaseStrings` has to upper-case ASCII and CP1251 Cyrillic and leave an empty entry alone. I build the Cyrillic strings with the existing `Cp` helper so both sides are in CP1251. If any of these helpers are missing or behave differently, the implementation in the core text module needs a look so that these expectations hold.